Per-database behaviour is hard-coded as checks on the database kind scattered through the data access code, such as "if Oracle" or "if MySQL". One case is the rule that index names are built from table and first column. Adding or adjusting a database means hunting down every such branch. Each database's traits should be described in one place and consulted by the code, so the behaviour stays the same but is easier to extend.

In createOneIndex the base index name is chosen by asking whether generator.kind() equals dbkind::Oracle. If so, the name becomes the table name, an underscore, and the first index field's destName. Otherwise index.name is used as is. The comment explains why: Oracle index names share one namespace per schema. The real property is "names share a namespace per owner", not "is Oracle". The same kind comparisons appear in the connection, connect-settings and create-table code, so I am moving them all onto a per-kind dialect description. Here I can ask generator.dialect().ownerSchemas, the flag that also marks Oracle's schema-as-owner handling elsewhere. I reuse that flag rather than add a separate index-namespace flag because the two traits coincide. The comment should be reworded to state the property rather than the vendor. The DbKind include is no longer needed here, but dbKindName(generator.kind()) is still used to choose the template section, so that part stays.

The Oracle table setting ownerSchemas is what keeps behaviour identical. A test should check that Oracle still gets table_firstColumn names passed through uniqueIndexName, and that other kinds keep index.name.